Each Win32 source and test helper pulls in the Windows SDK headers directly, each in its own way. Several include windows.h on its own, and one also adds shellapi.h. Nothing guarantees that every file sees the same macro setup before the SDK is loaded, so builds can differ from file to file. I want all Win32 code, tests included, to reach the Windows API through one shared project header. I also want these files to match the project's current formatting rules, including the narrower line width and the include ordering, so that formatter checks pass cleanly.

Today the registry store, file operations, wide-text helpers, report files, directory source and the test helpers each write their own SDK includes. Most have a bare windows.h in a separate block after the project headers. The file operations source also includes shellapi.h. The registry store test puts WideText.h ahead of its own header. Whatever each file expects from the SDK setup, such as lean headers or suppressed macros, is left to the include order and to whatever the build passes in. That is fragile, and it cannot be seen from the source.

I plan to route every one of these files through a single header, platform/win32/WindowsApi.h, and drop the direct SDK includes. That header probably sets the usual preprocessor knobs before it pulls in windows.h. Its exact contents still need checking, in particular whether it brings in shellapi.h. Win32FileOperations no longer includes shellapi.h itself, so it now depends on the shared header providing whatever shell declarations it uses. I could instead add a project-wide compile definition in the build files. A header is better here: it is visible at the point of use, it works the same for the test headers that are included from many places, and it gives one obvious spot to add further SDK headers later.

Because the new include is a project header, it joins the project-header block in alphabetical order, after WideText.h, rather than sitting in its own angle-bracket group. In the registry store test the file's own header goes first, and then the project headers are sorted. I am also rewrapping the long Win32 calls to the current column limit. These include RegSetValueExW, RegQueryInfoKeyW, RegEnumKeyExW, RegOpenKeyExW, RegCreateKeyExW, CopyFileW, FormatMessageW, CreateFileW and FindFirstFileExW. A few conditional expressions and one-line inline functions, such as Exists in the temp-folder helper, get the same treatment. The kAllKeys table is realigned into columns. None of this should change behaviour: the arguments, comparisons against ERROR_SUCCESS and return paths stay exactly as they are.

One edge case is that the test headers Win32TempFolder.h and Win32Process.h are included from test files that may also include SDK headers themselves. Any such includes elsewhere in the test tree probably need the same conversion, or the macro setup could differ between translation units again. I still need to look for remaining direct windows.h includes across the project.

For verification, I rely on the existing registry store, directory source, report file and process tests passing unchanged. That confirms the reformatting altered no logic, and that every file still compiles and resolves the same SDK symbols, such as REG_SZ, RRF_RT_ANY, FIND_FIRST_EX_LARGE_FETCH and FORMAT_MESSAGE_ALLOCATE_BUFFER, through the shared header. Running the formatter in check mode should then report no differences.